The AVX-512 number formatting has the same sequence twice. The scale-block path and the short-block path each split eight 32-bit values into their eight decimal digits with an identical run of intrinsics. Any fix or tuning has to be made in both places, and the two copies can quietly drift apart. I want that digit split to live in one place that both paths use. The output must stay byte-for-byte the same on AVX-512 machines, with no loss of speed in these hot loops.

Today ScaleBlockAvx512 and ShortBlockAvx512 each split a __m256i of eight numbers into digits. They split m by 10^4 by converting the lanes to double, multiplying by 1e-4 and truncating, and they get the low half by subtracting high8 times 10000. They pack high8 into the low 32 bits and low8 into the high 32 bits of each 64-bit lane. Then they split each 16-bit quarter into pairs with mulhi by 5243 shifted right by 3, which is x * 5243 >> 19. Each pair becomes tens and ones with x * 103 >> 10. Last, they OR tens with ones shifted up by 8. The result is eight digit bytes per lane, with the first digit in the lowest byte. The two copies differ only in the input name, m8 in one and d8 in the other, and in what they do afterwards. The scale path shifts right by 16 to drop the two leading zeros and keep six digits. The short path shifts by a runtime drop.

The problem is only duplication. Both copies compute the same value, so the shared part ends exactly at the OR of tens and the shifted ones. Each caller keeps its own shift, its ASCII bias and its later lzcnt or mask work.

I'll make the shared part a small function taking a __m256i and returning the __m512i of eight digits. I'll place it after HasAvx512 and before ScaleBlockAvx512 so both callers can see it. It has to carry the same KORVEL_TARGET_AVX512 target attribute. Otherwise the compiler will refuse the AVX-512 intrinsics in a translation unit built for a baseline target. I'm also marking it always_inline. These loops are hot, and I don't want a real call that passes zmm values through memory. The function and its callers share one target, so inlining is allowed.

A macro would also remove the copies, but it loses type checking and is harder to read. A lambda inside each function would still leave two copies. A plain inline function is the obvious fit.

The comment moves with the code and gains the note that each lane holds the digits of a number below 10^8, first digit lowest. That limit is what the math needs. The double product with 1e-4 truncates correctly for these values, as ShortBlockAvx2 already relies on. The 16-bit tricks are exact for x below 10^4 and for pairs below 100. Both callers already pass values in that range, since their inputs are the same m8 and d8 they used before. Nothing about their bounds changes.

The callers shrink to one line each. values6 becomes the helper's result shifted right by 16, and eight becomes the helper's result directly. The scale path's comment about the six digit values stays as it is. The short path keeps its "Four digits and four, as in ShortBlockAvx2" note.

Alongside this, the tests have a similar duplication. Two tests each build their own thread that truncates files to a third and writes the rest back. That probably belongs in the shared test support header as one class built from a list of file names and texts, which both tests construct. Its destructor would set the stop flag and join the thread, as the local structs did.

For verification, the existing tests that compare the AVX-512 output with the scalar or AVX2 output must still pass unchanged. A focused test should pin down the digit split across boundaries: 0, 9999, 10000, 99999999, values with trailing zeros (which decide the last nonzero place in the scale path) and values with zeros in the middle. It should run on a machine where HasAvx512 holds and check that both paths produce exactly the same bytes as before.